The generated keyword reference for LOGICALCONNECTION blocks says nothing about what MODE, PATHTYPE and MAXCONN become when a block leaves them out. The parser quietly fills in LOOSE, UNIDIRECTIONAL and 99, but anyone reading the reference has to guess or dig through the source. The reference should state each of these defaults next to the keyword, as other block types are starting to do for their optional keywords. The documented values must match what the parser really applies, and they must not drift apart when one of them is later changed.

Today parse_logicalconnection starts each vc_class_rec with literal defaults: maxconn is 99, pathmode is "LOOSE" and pathtype is "UNIDIRECTIONAL". The keyword table logicalconnectiontokens knows nothing of these values. MODE and PATHTYPE are built by the listed helper, which has no way to carry a default. MAXCONN is an inline rule whose only description is its checks text, "a number of at least 1". So the reference drawn from keyword_rule cannot say what an omitted keyword means. keyword_rule already has an unset member, which other tables are beginning to fill, so the gap is only in how this table is built.

My plan is to name each default once and use that name in two places: where parse_logicalconnection sets the record up and in the rule's unset field. The two string defaults become constexpr char arrays. The string arrays can initialise the record's text fields just as the literals did, and they can also go into unset. maxconn is an int, but unset wants text, so a constexpr int would need a second string spelled beside it. A macro, PATH_MAXCONN_UNSET, can be used as the number in the parser and turned into text with NDL_TEXT_OF for the table. That gives one spelling for both uses, and it is the same approach the connection-types table takes for MAXCONNECTIONS.

For listed, I add a trailing unset parameter that defaults to nullptr. That keeps SCOPE and any other existing callers unchanged. The alternative is an immediately invoked lambda that patches k.unset, which another table uses. It works, but a parameter is cleaner here because listed is our own helper and several rows need it.

Defaults are still applied only by the parser's initialisation. unset is descriptive, so parsing behaviour should not change. This relies on NDL_TEXT_OF stringifying the expanded macro, giving "99" and not the macro name. That still needs a check against its definition. A test should check that the reference entries for MODE, PATHTYPE and MAXCONN show LOOSE, UNIDIRECTIONAL and 99. It should also check that a block leaving all three out still produces a record with those values, and that SCOPE's entry shows no default.